In this test file's data rows, some command-line options are written as QStringList literals that the formatter spreads into awkward columns across several lines. That makes it hard to see the command a row stands for. The rows should read as one plain option string while passing the same arguments.

Two rows, "one past the right edge" and "one past the bottom, turned", build their options with brace-initialised QStringLists. The formatter aligns these into columns that break the command mid-flow, so a reader has to piece the flags back together. The other test files are getting a similar tidy-up. One of them, for example, splits a `|`-joined string so that an option value containing spaces stays whole.

None of these tokens contain spaces, so I can write each command as a single QStringLiteral and split it on `u' '`. It yields exactly the same list of tokens in the same order. That includes the values "5.5x10", "10x5.5" and "200", and the trailing "--rotate-tiles". This case doesn't need a helper lambda the way the other file does, because the remaining columns are already short.

The risk is a doubled or trailing space, which would produce an empty argument. I need to keep the strings clean and check that both rows still give the same expected outcome: size, -1, format, 2 and `none`.